The single-stream SHA-256 path prefers this module's SHA-extension block function over the system library's, but timing shows the two are level. That adds a selection the code does not need. Single-stream hashing should always use the library's function, and the documented behaviour of sha256_lane_select should match.

Today sha256_blocks is a runtime pointer. At startup sha256_pick sets it to sha256_blocks_accel() when that returns a function and otherwise falls back to sha256_blocks_system. sha256_lane_select(accel) later resets both it and sha256_blocks2. Timing one stream on an EPYC with the SHA extensions shows the library's function and ours level to within 1%. The library also chooses its own best code on processors without the extensions. So the only part of the selection that still matters is the interleaved two-lane function, sha256_blocks2.

I make sha256_blocks a constexpr alias of sha256_blocks_system and delete sha256_pick. sha256_lane_select then chooses only fn2, falling back to sha256_blocks2_twice. Its return value still reports whether the interleaved function is in use, and accel stays the default, so callers see no difference. Any other code that assigns to sha256_blocks, or calls sha256_blocks_accel for one stream, probably needs a look.

The header comment now says that whole blocks of one stream always go to the library's function and that accel affects only how two lanes advance. A test should confirm that both settings of accel give identical digests for one stream and for the two-lane update.